Fee runs stored by an earlier version have no run number, so the fee wizard cannot reverse them: it looks them up by number and finds nothing. Such runs should be reversible by their fee journal number. Report files left behind by an interrupted fee run also need to be settled when the wizard opens, the same way interest runs handle theirs.

Today ReverseFeeRun takes only an int runNo and locks the FEERUN row with WHERE FEEPOSTNO = ?. The wizard reads FEEPOSTNO from the selected row and turns a null into 0. A run imported from an earlier version has no FEEPOSTNO, so it can never be matched or reversed. I don't want to guess a number or backfill the column. Instead I'll pass a small key that holds either the run number or the FEEREFNO. When there is no run number, the lookup becomes FEEPOSTNO IS NULL AND FEEREFNO = ?, with the journal number trimmed. An empty journal number is refused as incorrect information.

I'll keep an inline int overload so that existing callers and tests that pass p.runNo still compile. In the same header I'll declare SettleLeftoverFeeRunReports, which the wizard's FormCreate calls. It probably matches leftover reports to runs by FEEPOSTNO. Tests should cover reversing a run whose FEEPOSTNO is null by its FEEREFNO, and refusing a blank key.